The ELCELP FEC trellis search runs only in the widest vector form the processor supports. The SSE2, AVX2 and AVX-512 forms each need to be tested against the plain definition of the decoded bits, and benchmarked separately, so that a mismatch in a narrower form cannot go unnoticed.

The noisy-pairs test seeds soft values with NaN and negative infinity. It then checks that `elcelp_fec::decode(soft)` gives the same bits as `decoded_bits_as_defined(soft)`. That only exercises whichever form the library picks on the machine running it, so the other forms have no check. I'm adding a `decode` overload that takes a `dsp::SimdWidth`, the same way the timing search and the phase-wrapping functions get one. The test can then loop over `dsp::simd_widths()` and cover every form this processor can execute.

I compute the expected bits once per pair and compare both the default call and each width's call against them. Each width's assertion message carries the pair index and the width, so a failure says which form broke. The NaN and infinity pairs go through every width too, which matters because vector min/max and compare instructions can treat NaN differently. The benchmark gets a width argument in the same way, and it skips any width the processor lacks.